Today, when a task is deleted on another workstation while it is being edited here, saving the edit does not handle the deletion. The user should be told that the task was deleted and asked whether to keep their version as a new task. Otherwise the edit is lost without warning.

Today SaveEdit loops on ctx_.Sync.SaveItemEdit. It asks the user only when the outcome is Held, meaning a field collision. Any other outcome breaks out of the loop and treats the edit as saved. The sync layer can now report DeletedElsewhere. On that outcome I want to ask the user, with the normal cursor, whether to keep their version as a new task, and name the task by opened_.DESC. If they agree, I take a fresh key from NewItemKey, have Sync.RekeyDeletedItem move the working record to that key, update key_, and go round the loop again so the push happens under the new key.

I put this in a separate member, KeepAsNewTask, declared in the class header. That keeps the loop readable. If the user declines, or the rekey fails, the method sets result_ false, clears status panes 0 and 2, writes "NOT updated: deleted on another workstation" to pane 1, and SaveEdit returns false. I track rekeyed so the status bar says "added" instead of "updated". Tests should cover both answers and the case where the rekey fails.